The assistant's chat replies have no memory. Every question goes to Gemini, to the free text service's chat request and to its plain request as a lone utterance, so a follow-up such as "and why?" or "tell me more" gets an answer with no idea what came before. The assistant should send the recent exchanges of the chat, oldest first, with each utterance on all three routes so its replies follow the thread. The user should also be able to make it forget the conversation and start fresh. The plain request's address must stay within a sane length when that history rides along.

Right now geminiReply, llmReply and plainRequestUrl take only the utterance. geminiBody builds a single user turn, and chatBody sends just the system persona and one user message. registerConversation hands llmReply to the cascade's fallback with nothing remembered between calls. The cause is plain: no earlier turns exist anywhere the chain can see. I am giving each entry point a vector of Exchange, defaulting to empty so existing callers and tests still compile and behave as before. Gemini gets alternating "user" and "model" turns, and the chat request gets "user" and "assistant" messages ahead of the new user message.

The plain request is the awkward one because the prompt goes in the URL path. I am rendering history as prompt lines labelled the way the persona's examples name the speakers, "دابيل: " for the user and "يارو: " for Yaro, with the utterance last as a "دابيل: " line. When there is no history the prompt stays the bare utterance, so today's URLs do not change. To bound the length I drop the oldest exchanges first while the address would exceed kPlainUrlLimit of 8000 bytes. Measuring after escaping is the right test, since Arabic text roughly triples under percent-encoding. I also flatten newlines and carriage returns in kept text to spaces, so a stored reply cannot break the line structure. If even the utterance alone passes the limit, it still has to go, so the limit only governs what history is dropped.

registerConversation now needs a Conversation to read recent exchanges from and to record each answered turn in. It also wires CascadeOps::forgetConversation so the cascade can clear that history. Its callers have to pass one, which probably means wherever the cascade ops are assembled. Tests should pin down three things: the URL without history is unchanged, the line order and labels are as described, and the oldest exchanges drop first at the limit. They should also check the Gemini and chat bodies' role sequences, and confirm that forgetting empties what the next request carries.